Two things in animation channels go wrong today. When a face part brings in another figure, a playing sequence, list or queued sequence finds its actions again in the new figure's tree, but each entry still runs for the length of the action it used to play. If the new file is shorter, the entry holds its last pose instead of moving on. Entries should run by the lengths of the files they now play. Separately, a blend whose two weights are so large that their sum overflows a float shows the wrong mix. Such weights should count by their share of the total.

In the channel, StartSequence and StepEntries fill entryLengths_ from each action's GetLength() when a sequence starts or when pending_ is moved into sequence_. Rebind, which a part change uses, swaps every held action for the one its find callback gives and carries on with the same times and fades. It never touches entryLengths_ or entryLength_. So after a face part maps "walk" to idle's half-second file, the channel still counts a full second for that entry. Between half a second and a second it shows the last pose of idle's file, when it should already be in the next entry. The cached lengths are simply stale once the bindings change.

I could drop the cache and ask the current action for its length on every step. But the cached lengths are used across StepEntries, and a cross-fade list's durations are not action lengths at all. Re-reading them once, at the point where the actions change, is the narrower fix. I pull the existing length-filling loop into TakeEntryLengths so StartSequence, StepEntries and the new path share it. I add TakeLengthsOfActions, which Rebind calls right after SetCurrent and SetNext and before its early return. It picks the right source by state: list_ for kList, sequence_ for kSequence and kQueued. After that it resets entryLength_ from entryLengths_[entryIndex_], or to 0 when the index is past the end. For kSingle and kNext it takes current_'s length when there is one. Cross-fade lists, poses and mixes keep their lengths. I'll extend Rebind's header comment to say each entry runs by the length of the action it now plays.

The blend case is in Update's kBlend branch. It computes weightA_ / (weightA_ + weightB_), and with both weights at the float maximum the sum is infinite, so the share comes out as 0 instead of a half. I'll put this in a small ShareOfFirst helper. When the sum is not finite, it divides both weights by the larger one first. The larger is positive there, so no division by zero. Otherwise it keeps the old formula, including the even share when neither weight counts. I could compute the mix in double instead, but scaling keeps mix_ and the weights as floats and only changes behaviour in the overflow case.

The test for blends needs three more rows: Channels and BlendActions with both weights at the float maximum, and BlendActions with the maximum against a third of it. The last row should land at a quarter toward idle. The test's own expected share has to be computed in double, or it overflows the same way. Existing rows, with zero and negative weights and overrides, must still pass unchanged.

For sequences, the new test writes tree files for the face figures where both "idle" and "walk" name idle.ac6. It then runs PlaySequence, PlaySequenceLoop, and a QueueSequence behind PlayTreeAction("walk"). The steps are a quarter second, a face part change, then half a second. Each bone must match idle's file sampled at a quarter second. With the old length the first entry would still be holding its last pose.

There is a separate fault I want on record without fixing it now. After a figure change, an action is found again by the last tree id any lookup gave its file, not by the id the channel played it under. I'll write that case as a disabled test: a channel plays "stroll" while the host has also asked for "walk". It shows the lookup picking the wrong file, so it can be fixed later.